When the garage loads its car file, any car it cannot re-create is dropped and disappears from the file on the next save. This happens with an unreadable line, a model the game lacks, or no room for another vehicle. Those lines should survive a save so a later load can try them again.

Today read_car_file parses each line and calls recreate only when parse_car_line succeeds, and it ignores whether recreate itself worked. write_car_file then rebuilds the whole file from the stored handles alone. Any line that did not become a stored car is therefore lost at the next write. The car_file_unread guard already protects a file that could not be read at all, but it does nothing for single bad lines.

I keep the raw text of every line that fails to parse or whose recreate returns false in a member on the controller. The member is cleared at the start of every load so a reload does not pile up stale lines. write_car_file appends those lines after the stored cars, using the shared keep_line and append_kept_lines helpers that the stops and lots files probably use as well. Keeping the exact text avoids rewriting data I could not understand. Writing the kept lines after the cars matches the lots test, where the unused lines follow the saved lots unchanged. The header comments on read_car_file and write_car_file need updating to say this. A test should load a file with a bad line and a good one, save, and expect the good car's line followed by the bad line. It should do this over two load/save passes to show that the kept lines are not duplicated.